A quick second right click on a window is dropped. Qt reports it as a double click, and only the left button's double click is passed on. So right-clicking the marking view again just after its menu closes does not reopen the menu. A quick right click should arrive as a Windows-style right double click that handlers can treat as a press.

Right now WindowWidget::mouseDoubleClickEvent dispatches WM_LBUTTONDBLCLK for the left button and ignores every other button. Qt sends the second click of a quick pair only as a double-click event, not as a press, so a fast second right click never reaches the CWnd. I want the behaviour of a Windows class that asks for double clicks, which reports either button's second click as its DBLCLK message. So I add a RightButton branch that dispatches WM_RBUTTONDBLCLK through DispatchMouse, the same way the left branch does. That gives the same client coordinates and MK_ flags.

Turning it into WM_RBUTTONDOWN here would go against that model. So I define WM_RBUTTONDBLCLK (0x0206) with its payload entry and an OnWmRButtonDblClk map helper. CMarkingView then maps it to OnMenuClick. Tests should check that a right double click gives WM_RBUTTONDOWN and then WM_RBUTTONDBLCLK at the same point, and that the menu reopens on a right press just after Escape closes it.